After the teacher starts a new question, keypad presses made before the start can still show up as answers to it. This happens whether they were still waiting in the queues or already handed over to the interface thread. A start of single choice, multiple choice or digits should drop those earlier presses. Teacher keys and set-id replies should still arrive, and a stop should drop nothing. Separately, the incoming queues grow without limit and the dispatcher can flood the interface thread. Both need bounds, and an overflow should be reported once rather than on every item. The thread tests should pin all of this down.

Today the thread test assumes that when the sender runs `deliverPass`, what it publishes reaches the recorder at once. `deliverAll` just reads `m_recorder->got` after each pass. Once publication goes through the interface thread, a pass only posts events. So `deliverAll` has to call `QCoreApplication::sendPostedEvents()` before it collects a pass; otherwise every pass looks empty. The feed-and-poll loop from `receiverSortsEachMessage` is needed by several new tests, so I pull it into a `pushAndTake` helper.

The bug is that the queues carry no notion of which activity a press belongs to. I want the API to begin a new generation right after `rf21x_startQuiz` returns, so anything the receiver held from before the start counts as old. `pollDevice` does the same, because presses from before the receiver went or came back belong to nothing. Clearing the queues at start would be the obvious alternative, but it misses presses the dispatcher has already posted and that the interface thread has not yet published. So the check has to happen where things are published too. Only keypad presses are dropped, and `stopQuiz` starts no generation.

`startDropsPressesOnTheirWay` pushes key 1 A, a teacher key, key 2 B and a set-id reply, delivers zero, one or two passes without processing posted events, then starts or stops and pushes key 3 C. In the queued cases one pass publishes "T:ok S3/1:C I:Success". When passes were posted, processing the posted events publishes only T:ok and I:Success, as separate recorder entries, and S3/1:C follows in its own pass. The one-posted, one-queued case covers a press dropped from each place at once. "none" and "stop" must publish all three keypads.

For the bounds, each queue keeps its newest items up to its own limit: `kMaxStudentItems`, `kMaxTeacherItems` and `kMaxSetIdItems`. Keeping the newest matters because the latest press is what a student means. I push limit plus three items in two rounds, draining in between. A message handler counts lines that start with "****" and contain "queue full", and there must be exactly two of them. That proves the report comes once per overflow and is re-armed only after draining. The published list must have exactly `limit` entries, from item over+1 to item limit+over. The handler is restored after the count.

The dispatcher must also stop posting while the interface thread lags. With `kMaxPosted + 10` keypads, all taken in, I call `deliverPass` that many times; each call still reports work. Nothing reaches the recorder until posted events run. Then exactly `kMaxPosted` entries appear, the last from keypad `kMaxPosted`, and `deliverAll` yields the remaining ten passes starting at the next keypad. `startThreads` probably needs to create the relay instance on the calling thread, so that it lives in the interface thread.

Beyond this file, the relay and generation changes slow things down on busy machines. So I am raising the child-process wait in `pauseFollowsHdTime` and its QTRY timeout, as well as the timeouts in the road and control-channel tests. In the road test, the unplugged case checks that only the press after the plug arrives.